Setting a parameter that the plug-in only takes as part of the whole current settings can leave the camera half-written. The check that those settings can be loaded back looks only at the state as it is now, not at the state with the requested change in it. For example, switching dealiasing on makes a frequency count as not a number. The plug-in then writes the records before the one it refuses. Such a request should be refused before anything is written, and the refusal message should say that it is this change that makes the settings unloadable.

Right now `Panel::set` runs `Camera::unloadable(camera_.saveState())` on the current state. Only after that does it check that the value is finite, build `profile` with the new value and call `camera_.applyProfile`. So if the current state loads fine but the changed state does not, the check passes. The plug-in then writes records until it reaches the one it refuses, and the camera is left partly changed. Dealiasing is the clear case, because turning it on changes whether a frequency counts as a number. I want to check the state that is about to be applied, not the one before it. So I move the finite-number check and the building of `profile` ahead of the unloadable check, and feed it `Camera::stateFromJson(profile)`.

Checking the proposed profile also covers the old case. If the current settings were already unloadable and untouched by this change, they stay unloadable in the profile. The non-finite check now throws before any state conversion, and `force` still skips it. The 409 wording changes to "with this change they cannot be loaded back". A test should turn dealiasing on while a frequency is set, and expect a 409 with nothing written. Probably `stateFromJson` needs to accept a profile holding the new value.